The screenshot test suite covers many screens, such as clients, companies, invoice detail, received invoices, VAT deductions and CSV import. It does not cover the issued-invoices list or the invoice editor, so visual regressions there go unnoticed. Add screenshot cases for the invoice list with invoices, for the same list for a company that has none (the empty state), and for the editor filled with a realistic three-item invoice that includes one item at the reduced VAT rate. Capture the editor three ways: as a normal window, as the whole form with nothing cut off, and right after saving.

The screenshot test builds each screen through a `WidgetFactory` lambda registered with `QTest::newRow`, paired with a size. Some cases use `kSmallWindow` and others use an empty `QSize()` to keep the widget's own size. List screens such as the received-invoice one are hosted inside a `platform::AppStateHost`, so they get an `AppState` with a current company. `FakturyView` and `FakturaEditView` now exist as real screens, but nothing photographs them. The header comment of that list screen says it is meant to scale to thousands of rows, so it deserves to be pinned visually.

For the list I follow the existing pattern: a fresh `AppStateHost` with `setContent(new FakturyView)` at `kSmallWindow`. The default host probably points at company 1, which the fixture database seeds with invoices. For the empty state I call `appState()->setCurrentFirmaId(2)` before setting the content, so the screen loads an invoice-less company on first show and the "Vytvořit první fakturu" button appears. I should confirm that firma 2 exists in the fixture and really has no invoices.

The editor needs data, and three variants need the same data, so I add one private static helper, `createInvoiceEditorWithThreeItems`, returning `FakturaEditView*`. I give it `std::nullopt` for a new invoice, a save callback that just returns `SaveOutcome::saved(99)` so nothing touches the database, and a firma provider returning 1. I drive it through `viewModel()` instead of poking widgets, because the setters are the stable interface. The client comes from `DatabaseRepository().getKlienti(1)`, guarded against an empty list. Items are a small tuple table: 1 ks web design at 24000, 32.5 hours of programming at 1200, and 3 ks of a publication at 450 at the 12 % rate. The fractional hours and the second VAT rate exercise the number formatting and the per-rate summary. The editor starts with one row, so I call `addPolozka()` only for the second and third items.

The plain variant uses `QSize()`, so it shows whatever the sheet's natural height is, likely with scrolling. The "whole" variant fixes the size to `FakturaEditView::kWidth` by 2000. That is tall enough that the summary, the note and the save row all land in one image. It returns a `QWidget*` through a static_cast, although the factory also accepts a lambda returning `FakturaEditView*`, as the "saved" variant shows. The "saved" variant calls `show()` before `save()`, since saving probably relies on the widget being live. It should capture whatever confirmation state follows, which I need to check renders deterministically.

The test must pin down the row rendering, the empty state, the item rows including the decimal quantity, the two-rate VAT summary, and the post-save appearance. I also need the two new includes. The reference images for these rows will have to be generated. Diacritics in the item names go through `QString::fromUtf8`, so they render correctly.